When pages are inserted and stamped with structure removal requested, the source's structure tree is still copied into the target first and only stripped afterwards. That copying is wasted work and can go wrong on bad structure. Tags that are about to be removed should never be brought over.

Today PDDocInsertAndStampPages and PDDocInsertAndStampPageList pass insertFlags through unchanged to the insert step. The insert step is PDDocInsertPageListWithBadStructRecovery in the list variant. Down in CopyPagesIn, the structure decision is only `whole && StructureCanCome(doc, source)`. So when the target is a new document that would take the source's tree, the whole tree comes across, with page links into it, even though removeStructure means we strip it right after. I want the caller's intent to reach the copier. I'm adding an insert flag, PDInsertNoStructure, next to PDInsertNoNavigation, and having CopyPagesIn honour it in the structure condition. I'm not adding a separate parameter, because the flag word already carries "leave this out" choices like NoNavigation.

Both stamp entry points set the flag when removeStructure is true, before the insert runs, so the bad-struct-recovery path gets it too. The later removal step stays, since the target may already have its own tags. A test should insert with removeStructure into a fresh document and check two things: there is no StructTreeRoot, and no copied page holds StructParents or tree links. It should also check that the same insert without the flag still copies the tree.